Every sweep GET reads every row of the country from the database and writes it out again, even when nothing has changed since the last load. The result is that repeat loads cost as much as the first one. Repeat loads should reuse rows already written, per center, and stay correct when a center changes. Operators should be able to bound the memory this uses, or turn it off, with `--sweep-cache-mb` or `EFT_SWEEP_CACHE_MB`.

Today `writeSweep` borrows a store, opens a read transaction, and walks `forEachSweepRow` for the country. It writes each row's head and charges into the buffer and hands pieces to the sink as it goes, so every load pays the full database read. I want the service to own a `SweepCache`, declared in a new sweep_cache.h, that keeps written row bytes per center. Its size comes from a new `ServiceOptions::sweepCacheBytes` field, defaulting to `kDefaultSweepCacheBytes` (256 MiB), and zero keeps nothing. The cache is constructed from options in the Service constructor, next to `returnMarginDays_`. The embedded options and the CLI flag need the same field so they can pass it through.

The main risk is serving stale rows. To avoid it, I read the centers' change values and the rows in the same read snapshot, so any rows kept go with the values they were kept under. Cached bytes also have to be handed to the sink at the same row boundaries the database walk would use, because a sink may take a piece's memory. I keep each row's end offset so I can split the cached bytes on those boundaries. Tests should check that a cached reply is byte-identical to a cold one and that a changed center is re-read. They should also check that zero disables caching and that the piece boundaries match.